Disk checksums for backup, restore and replication are a single whole-disk SHA-256 today. The agent should record a chunked SHA-256 instead and still accept the whole SHA-256 that older agents left in their state and backups. The tests that compare device bytes need to follow that scheme.

The eight-thread test opens each data disk, asks GetVmdkInfo for the device, and takes sim::Sha256OfSparseFile over the disk's name and size as the checksum. That value is compared with the checksum the simulated cloud holds for the volume. The agent now records disks under a scheme: chunked SHA-256 for new state, whole SHA-256 for older state. The sim helper is therefore being renamed ChecksumOfSparseFile, and its volume counterpart VolumeChecksum, so the tests stop promising a plain SHA-256. The comparison stays the same: the helper and the cloud-side checksum must agree on whatever scheme they use.

In this file only the helper name changes, and the test logic stays as it is. Every other caller has to be switched the same way: the disk-handle fixture, the mount, attach and iscsiadm tests, and the CLI tests whose expected output is probably produced by that helper. The replicate and restore tests go further. They should pin down that a state or backup carrying a whole SHA-256 still verifies and writes. They should also check that the right hex under the wrong scheme is refused, and that the JSON keeps "sha256" for the old scheme and uses "chunked_sha256" for the new one.